In the SSSE3 byte-stop scan, the path that uses the two nibble lookup tables spends more vector operations per 16 bytes than it needs to. It needs a saturating add with a constant, and a separate OR whenever bytes from 0x80 up stop the scan. This is the hot loop, so I want the same stops found with less work per block.

Today `StopsIn16`, on the non-`kByLowBits` path, ANDs the `low` and `high` lookups and saturate-adds 0x7F, so that any shared bit reaches the top bit. Then, for `kStopAtHigh`, it ORs in the raw bytes. A byte from 0x80 up looks up zero in `low`, so the OR is its only route to a hit. I want a third table, `highExact`. For high nibbles below 8 it holds just that nibble's bit. From 8 up it holds zero when `stopAtHigh` is set, else all ones. Then a single compare of (lows AND highs) against highs gives the answer. For a high byte, zero equals zero exactly when such bytes stop the scan, and zero never equals 0xFF. This folds the `stopAtHigh` choice into the table built in the constructor, so the OR can move into the `kByLowBits` branch only.

This relies on `low` giving each high nibble below 8 bit h, so I still need to check how it is built. The SSSE3 loader must read `highExact` instead of `high`. I keep `high` as it is, since other paths probably still use it. Tests should check every byte 0 to 255, with `stopAtHigh` both on and off, against a plain scalar membership check, and include sets that do and do not share low nibbles.